Phase equilibrium calculations with the CPA model are slow. Flashes, stability tests and the searches built on them evaluate many nearby compositions in sequence. Each liquid volume root starts again from scratch, and the isotherm solver spends many iterations halving its way towards the spinodal before it can report that no root exists.

Separately, the small LU solver can return wrong solutions once row interchanges happen after the first column.

Liquid roots should come out faster, with identical results for neighbouring states. The linear solve must be correct for every pivot sequence.

I start with `luSolve`, because a wrong answer matters more than a slow one. The comment I am adding states that `luFactor` swaps whole rows, multipliers included. With that kind of factorisation the stored L belongs to the already permuted matrix. The right-hand side therefore has to receive every interchange first, and only then the forward substitution. The present loop interleaves each swap with the elimination for that column, which is the scheme for factorisations that leave the multipliers in place. With whole-row swaps, a swap at a later step moves entries of r that earlier columns have already used, so the result goes wrong whenever pivoting happens beyond the first step. I split it into one pass of swaps followed by a plain forward substitution. The back substitution stays as it is. A test should solve a small matrix whose pivots change at the second or third column and compare against a known solution.

The cost problem sits in `Isotherm::solve` and `volumeRoot`. For the liquid branch, the solver walks up from 0.9 of the close packing 1/B, halving the remaining gap up to about forty times, until it finds a compressed state with p > P and dp > 0. That walk repeats for every composition, even though the previous call at an almost identical state just found the root. I will pass `solve` an optional hint. Before the walk, it tries points just above the hint, at 1.002 and 1.02 times it, each capped at the midpoint between the hint and rmax. It accepts the first that is compressed and stable, and otherwise falls back to the usual walk. The pressure at the starting point is already known, so the first iteration reuses it instead of calling `at` again.

The hints come from a `thread_local` store inside `volumeRoot`, keyed by model id. An entry is a neighbour when the temperature is within 2 %, the pressure is within a factor 2, the component count matches and every mole fraction lies within 0.05. The store keeps eight entries. A new root replaces the nearest matching entry, or else the oldest slot in round-robin order, and only a successful liquid root is stored. I keep this separate from the existing per-model `memory`, which answers exact repeats. The hints only choose where the search starts. One point I must still check is whether an associating isotherm can have more than one stable dense segment. If it can, a start just above the hint could settle on a different root than the walk from 0.9 rmax, and the hint would no longer be purely a shortcut.

The second slow path is the case with no root. An unstable point narrows the bracket from the spinodal side, and when P is out of reach on both sides the code currently bisects until hi − lo ≤ 1e-7·hi. That is slow. What really decides the outcome is the pressure extremum, the zero of dp, which lies inside a bracket whose two ends have dp of opposite sign. I replace the midpoint with regula falsi on dp, with the Illinois modification. Whenever the same end is updated twice in a row, the stored dp of the other end is halved, which avoids the one-sided stalling of plain false position. It applies only when the spinodal flag is set, both dp values are known and their signs differ. Its step still has to pass the existing check that it falls inside (lo, hi), and otherwise reverts to the midpoint.

For this to work, every bracket update has to record dp, so I route all the updates through two small setters, for the lower and upper ends. Stable updates reset the spinodal flag exactly as they do now. The termination tests stay unchanged.

Tests should confirm that `volumeRoot` returns the same roots along a sweep of compositions whether the hint store is warm or cold. Spinodal-bounded cases must still return false, and hints of zero or at least 1/B must be ignored. The two constructor initialiser lines only get reflowed.